The Insights page is hard to use by keyboard and screen reader. Screen readers hear the Overview and Achievements tabs as toggle buttons, offering Toggle, instead of page tabs in a tab list with the chosen one selected. The All/Discovered filter should be heard as radio buttons, with the chosen one checked, and Left/Right should move between its halves. The focus-activity heatmap cannot be reached with Tab at all. It should take the focus on today, the arrow keys should move between days, and Space should open a past day's sessions, as a click does.

Today the tab strip in InsightsView is a plain QHBoxLayout holding two private TabButton widgets, checkable QAbstractButtons in an exclusive QButtonGroup. Qt exposes a checkable button as a toggle button whose action is Toggle, so a screen reader announces the tabs as checked or unchecked switches, not as tabs. The existing test even locks that in by driving the Achievements tab through the Toggle action. The collection filter also has to be heard as a pair of radio buttons and behave like one: Left or Right on Discovered should go back to All. I still need to check what the filter halves are built from and whether arrow keys reach them now.

Qt has no way to set a role on a single widget. QTabBar would give the right semantics, but its tabs are not widgets. The page relies on real buttons: named lookup, the QButtonGroup that drives model->insightsTab(), and the custom painting. So I am moving TabButton into its own PageTab class with a matching PageTabStrip. I am installing an accessibility factory, once, that returns a PageTab interface: selectable, selected while checked, not checkable, with Press as its action, the way a tab bar's tabs are chosen. The strip gets the PageTabList role. Because Qt announces a change of the checked state but screen readers follow a tab's selected state, PageTab sends a selected state change on toggled. Press clicks the tab, so the group's exclusivity still keeps the chosen tab on when it is pressed again.

The heatmap is the larger gap. The ActivityGrid has to accept Tab focus and keep a focused day, starting on today. Up and Down move one day and Left and Right move a week, clamped at the first and last day of the year. Space opens that day's sessions the way a click does, and it must do nothing on a day still to come. The edges need care. Moving sideways a week from a day near the end of the year has to stop at the last day, not walk off the grid. Up on day 0 has to stay on day 0. The Tab order should run from the previous-year button straight to the grid, and the next-year button is skipped while it is disabled in the current year.

Keyboard tests need a real active window. Focus and key delivery through the window handle only work for a shown widget in the active window, so the page helper gains an active variant. That variant drops WA_DontShowOnScreen, activates the window and waits for it with qWaitForWindowActive. The existing tab test switches to Press and to that active page, and gains the Left step on the filter.

A new test walks the four controls and checks each one's role, its name staying the control's title, the parent role for the tabs, and selected versus checked. Another test tabs into the grid and expects today, which is day 244 in the fixture. From there it steps Up, Left, Right, Down, Down and Right and checks each resulting day. It checks that Space on a future day leaves the destination alone. The fixture makes Sep 10, Dec 31 and Jan 1 all Thursdays, so sixty presses of Right land exactly on 364, sixty of Left land on 0, and Up on 0 stays at 0. Walking Down back to yesterday and pressing Space must reach MainDestination::sessions.

The gallery should also show the focus ring. I am adding an entry that sets the active window and grid focus on a zero-delay timer, then sends Up. The deferral is needed because gallery windows are never activated on a screen, so the focus can only be set once the page is shown.